A text holding half of a surrogate pair, as happens when a text is cut in the middle of a character, is not stored as written. Qt turns it into '?' on its way to UTF-8, and the row is saved with a corrupted value that no one notices. The operator should get a clear refusal in Spanish and have nothing stored, on every route, including the ODBC servers.

In the header I add a failure number, 3001 (InvalidText), next to the others, and declare a function that builds the refusal for such a text. It builds it through layerError, the way refusedDatabase does, with SQLSTATE 22021 and a Spanish message that says nothing was saved. Having one constructor means every route reports the same number and wording. Tests can compare against it, and the SQLite path and the ODBC path for Oracle and SQL Server give identical errors.

The check belongs before anything is written, not after a silent '?'. In RowSet::storedForm, a QString that fails isValidUtf16 is refused there. The ODBC route probably needs its own check before the statement reaches the driver, and that still needs a look. The tests should cover a lone high or low half at the start, the middle and the end, and next to a doubled apostrophe, with nothing stored afterwards. They should also confirm that a whole pair and a U+FEFF byte-order mark still survive a round trip.